Each control family (uploader, grids, lists, plugins) declares its static files, meaning the resource key and the served path, in a private table inside the control's source file. The same path strings are typed again as literals wherever a control calls AddScriptFile. With the path repeated in several places, the registered resource and the script a control asks for can drift apart. The file list for each family should be defined once, and controls should point at that single definition. The family declaration should carry only the family's identity.

Today the uploader source has a file-scope constant kScriptFile set to "/js/KXFileUploader.js". At the bottom of the file, a second anonymous namespace holds kUploaderFiles, which has four entries: the JS file, fileUploading.gif, check.png and alert.png. It also holds kUploaderReadable, with the debug JS entry. UploaderFamily() passes these as Files and ReadableFiles. The JS path appears three times in this one file, and the grids, lists and plugins sources follow the same pattern with their own literals. Silverlight.js is requested from a separate source file while being declared in the plugins family table, so nothing ties those two strings together.

I plan to move each family's file declarations into a per-family FamilyFiles.h header under kx/controls/<family>/, with a matching namespace such as uploader_files, grids_files, lists_files or plugins_files. The header exposes named path constants like uploader_files::kKXFileUploaderJs for the render code. RenderHTML then uses that constant instead of a local literal, and kScriptFile goes away. The family struct shrinks to just .Name = "uploader". I will drop the explicit empty FormTypes, Files and ReadableFiles everywhere, media, css3 and htmlelements included, so every family reads the same way. That relies on those fields defaulting to empty, which is worth confirming in the TKXControlFamily definition.

The catch is that the file tables don't disappear; they need a new consumer. Whatever registers family resources probably still reads Family.Files and ReadableFiles, so I need to look at that code and point it at the new per-family lists. Otherwise the GIF and PNG assets and the debug scripts would stop being registered. A test should check that each family still registers the same set of keys and paths as before, including KX_JS_KXFILEUPLOADER_DBG and the three uploader images. It should also check that the path the uploader adds as a script file matches its registered entry.